The mail-message tests, like the mail composer, the SMTP tests and the speech tests, follow a layout that does not match the rest of the code base. Function bodies open on the same line, one-line `if` and `for` bodies share a line with their condition, trailing comments sit three spaces away, and some lines run very long. I want these files laid out in the project's house style, so that the automatic formatter leaves them unchanged and later reviews show only real edits. Nothing a test checks may change.

This test file exercises `encodeHeaderText`, `composeMail`, `isPlainAddress` and `crlfLines` through a few local helpers and four `TEST` blocks. The logic is fine. The layout is the problem. Every function and `TEST` opens its brace at the end of the signature. Guards such as `if (at < 0) return {};` and loops such as `for (const auto& c : cases) EXPECT_EQ(...)` keep their body on the same line. Trailing comments are set off by three spaces, and the namespace closer reads `}  // namespace`. A few statements, like the round-trip `EXPECT_EQ` with its ternary and the "surrogate pair kept whole" table entry, run well past a width anyone can read in a side-by-side diff. The composer source, the SMTP test and the speech test have the same habits, so this is one style pass across the set, not a single-file fix.

The cause is simply that these files do not match the formatter configuration the rest of the project uses. I will reformat them to that configuration rather than hand-edit toward a guess. Hand edits drift, and the point is that a later formatter run produces no changes here. The rules the output has to follow are these. Function and `TEST` braces go on their own line, while control-statement braces stay on the same line, so `for (;;) {` keeps its brace. Single-statement `if` and `for` bodies move to the next line, indented and without added braces. Trailing comments get exactly one space before `//`. Overlong expressions break at the outermost call or operator.

The alternative the code invites is to leave short one-liners alone and reformat only the long lines. That would keep the two styles mixed inside one function. Compare `if (end + 2 >= head.size() || head.at(end + 2) != ' ') break;` sitting next to a wrapped guard. It would also keep the formatter reporting these files. Taking the whole configuration at once is cleaner.

The edge cases are the ones where reformatting could change meaning or readability. In `headerValue`, the guard that now ends in `break` has to stay inside the `for (;;)` loop. Each unbraced body must still govern only its one statement, so the streamed `<< c.name` stays attached to its `EXPECT_LE` or `EXPECT_EQ`. When the round-trip check breaks, `<< c.name` moves to a continuation line but is still part of the same macro expression. The `EXPECT_TRUE` around the `QRegularExpression` date check re-indents, but its `.match(...).hasMatch()` chain and the trailing `<< headerValue(mail, "Date").constData()` must keep their structure. String literals must not be split or touched. That includes the Chinese subject, the `\xe4\xb8\xad\xe6\x96\x87` bytes and the regex pattern, since any change there changes what is tested. Comment text such as "unfolds continuation lines" and "never a line that starts a header" stays word for word; only its spacing changes.

The other files need the same treatment in the same change. In the composer source that covers `isPrintableAscii`, `mailDate`, `domainOf`, `isPlainAddress`, `encodeHeaderText`, `crlfLines` and `composeMail`. Then come the SMTP test's helpers and its wrapped `recipients` and `Subject` checks, and the WAV, rate and segment tests on the speech side. Doing them together keeps the style uniform and the pass easy to review.

No new test is needed, because behaviour must not change. What has to hold is that every existing case still compiles and passes with the same inputs and expectations. The guarantee is that the cases tables stay element-for-element identical, with only the "surrogate pair kept whole" entry split across two lines. After that, a formatter check on these files should report nothing.